The main window has a route into the rework (remake) window, but nothing answers it. Choosing a document to rework does not open the rework window. Its settings button cannot reach the crossword or scanword settings. Closing it does not bring the main window back. The rework window needs to work the same way as the document browser. It should open from the main window and hide the main window while it is up. It should reach the right settings dialog, and on close it should return the user to the main window.

AppWindows currently builds the document browser and wires three things in Wire(). Its settings hook calls the OpenSettings or OpenScanSettings main hook depending on the cros flag. Its closed signal sets state_.windowCode to wc::Main and shows frmMain_. The rework window is a separate class, ReworkWindow, and AppWindows has no instance of it. As a result the OpenRework main hook has nothing to dispatch to.

I'll add a frmRemake_ member and build it in the constructor after frmView_, so it exists before Wire() runs. It takes the program folder, the settings, the dialogs, state_.dict.stats and busy_. It needs the dictionary stats because it writes definitions back to the dictionary, which changes entry counts. It needs the busy indicator because building the repeat index uses the main window's progress bar. For that reason OpenRework calls frmRemake_->Open with state_.CrosKind, the pick and the converted title first, and only then hides frmMain_. Hiding earlier would hide the progress bar while the index is built. The settings hook and the closed handler copy the document browser's pattern exactly. I could factor out a shared helper, but two short lambdas read more clearly. The header also needs a forward declaration, the member and a Remake() accessor.

A test should check three things. Opening a rework pick shows the rework window and hides the main window. The settings hook routes cros=true to OpenSettings and false to OpenScanSettings, and does nothing when the chosen hook is unset. Closing restores windowCode to Main and shows the main window again.